A long proxy password typed in the options dialog can come back from "config.ini" cut short, because its stored form outgrows what the INI reader returns for a value. The dialog should refuse any password too long to round-trip, so a saved password always loads back exactly.

Today the options dialog accepts a proxy password of any length. The scrambler stores it as an announcing letter, up to 25 fillers, m, and four digits per character. The INI reader, however, hands back at most platform::IniFile::kMaxValueLength characters of a value, so a long enough password silently loads back truncated. I will cap the password at 255 characters. That keeps the stored form at no more than 1,047 characters, well under the reader's limit. Both the dialog and the settings code need the same cap, so it belongs as kMaxProxyPasswordLength in the settings header, which now also needs <cstddef> for std::size_t. A static_assert ties maxScrambledLength of it to the reader's limit. I prefer this to raising the reader's limit or splitting the value across keys, because it keeps the file format unchanged.

The Ok button refuses a longer password in an error box and keeps the dialog open. It measures the password after conversion to the engine's encoding, so exactly 255 passes. A test should fill a 255-character password with every byte except NUL. It should scramble it with both the fewest and the most fillers, check the stored size against the bound, and expect an exact load with no error.